The GPU solve and probe results are two separate hand-written structs, each with its own ok flag, error string and differently named payload field. Both should follow the project's shared result convention, so callers handle success and failure the same way everywhere.

Right now GpuSolveResult and GpuProbeResult are ad-hoc structs. Each repeats an ok flag and an error string, and the payload goes by different names: solution in one, name in the other. In this file the local failure and success helpers build these structs field by field, and check_gpu sets result.name from the adapter's description. I want both types to become aliases of the project's generic Result template, one over std::vector<double> and one over std::string. Then callers read a single value field and a single error field, and there is no per-type shape to learn.

Once the aliases exist, failure and success can forward to Result's own named constructors and stop setting fields by hand. check_gpu still writes ok and error directly but stores the description in value, and the kNoAdapterError path stays as it is. Any caller that reads .solution or .name will break and needs updating. Tests should pin down that a success carries ok true with the payload, and a failure carries ok false with the error text.